When the work allotment entry format is exported to a spreadsheet, a teacher with a long name throws the column widths off. Column C grows to fit the name, even though the name never appears in column C. In the sheet, each teacher's title row shows "Teacher Name : <name>" in a merged cell starting at column A, and the widths are supposed to ignore those title cells. The column widths should depend only on what the sheet's columns actually hold, so that column C stays at its usual 26.5 however long a teacher's name is.

The export writes each title row as two merged cells. The first runs from column 0 to lngCols − 2 and holds "Teacher Name : " plus the grid's column 2 text. The second runs from lngCols − 1 to lngCols and holds the grid's column 6 text. columnWidth, however, measures the raw grid, calling grid.text(r, col) for every row up to lngRows, title rows included. Its filter skips text that starts with "Teacher" or "Periods", which is meant to pass over the title cells. In the raw grid, though, column 2 of a title row is the bare name. It does not start with "Teacher", so a long name counts as column C's longest cell and widens it.

The cause is that measuring and writing read different things. I could skip title rows outright in columnWidth. I prefer one helper that says what text a sheet cell holds for a given grid row and column, used by the writer and by columnWidth alike, so the two cannot drift apart again. For a title row it returns the "Teacher Name : " text at column 0, the periods text at lngCols − 1, and empty for the other cells the merges cover. For every other row it returns the trimmed grid text. With that, the existing startsWith filter sees what the sheet shows. Column 0's text begins with "Teacher" and is skipped. The periods cell is probably skipped by the "Periods" check, and empty cells never exceed the running maximum. columnWidth needs lngCols as an extra argument, and its caller in the width loop changes to pass it.

Ordinary rows must not change. There the helper returns exactly the trimmed grid text the writer used before, so their content and centring stay as they are. The title merge calls switch to the helper as well. Their text is the same as before; it now just comes from one place. Column lngCols is covered by the periods merge and reads as empty for title rows, which is correct.

A test should set one teacher's name to something long, such as a 43-character name. It should export the entry format grid and check that A8 reads "Teacher Name : " plus the name. It should also check that all eight column widths still match the normal 5, 7.5, 26.5, 7, 18, 9.5, 18, 8, with column C in particular unchanged.